The drag-and-drop answer canvas has its layout, hit-testing, drag gesture and working answer map all inside one painted Qt widget. That logic can only be exercised by sending mouse events to a real widget, so it is hard to test and hard to reuse.

It also decides whether to reload the question picture only from the image path and image data. The whole-question picture can also come from keys on the source and target items. When only those change, the old picture stays on screen.

Wanted: the same canvas behaviour, with the layout and interaction logic testable without Qt widgets. The picture should reload whenever the places it is looked for change.

Right now the widget does everything itself. It keeps `question_`, `mapping_`, `usableSources_` and `usableTargets_`, plus a `Mode` of Placeholder, Picture or Panels. Alongside those it holds the fit, offset and panel rectangles and the `Box` and `Target` vectors. On each change it lays these out through `layoutPicture` or `layoutPanels`, then hit-tests with `targetAt`, `boxAt` and `closeAt`. A `Drag` struct carries press and lift state. None of this geometry needs Qt, yet it is all expressed in `QRectF` and `QPointF` and is reachable only through widget events.

The picture problem is narrower. `loadedImagePath_` and `loadedImageData_` record where the running load began, and `setArguments` compares only those two. The candidates for the whole picture come from more than that: per source and target item, the first present whole-picture key. So a question object that differs only in those item keys keeps the stale picture. Region pictures are remembered by their full text. That works, but each `RegionPicture` carries a copy of what may be a long Base64 string.

My plan is to move layout, mapping and hit-testing into a Qt-free `dragdrop::AnswerCanvasScene`. It will work on the `dragdrop::Rect` and `Point` types. Those types now gain `contains`, `translated`, `isEmpty` and `rectAt`, so the scene needs no `QRectF`. The widget keeps a `scene_`, a `PressDrag gesture_` for the press, threshold and drag bookkeeping, and `workingMapping()` forwards to `scene_.mapping()`.

The widget is left with loading pictures, measuring text and painting. `afterLayout` refreshes `boxTexts_` and `targetTitles_`, elided once per layout, and issues region-picture requests. Painting takes box and target indices rather than references, and `toWidget` converts scene rectangles. Another route would be to keep the widget and add test hooks. That still ties the tests to widget state and leaves the mouse the only way in, so I prefer the split.

For pictures, the candidate logic leaves the regions module for a question-picture module. There `pictureBytes` resolves a list of `PictureSource`, and the widget records a `questionPictureKey` as `pictureKey_`. `setArguments` then reloads exactly when that key differs, which covers the item keys too. `startPictureLoad` takes the key so the load and the key stay paired. Region pictures store a hash of their text instead of the text. The loader also converts decoded images to a premultiplied ARGB or RGB32 format, since they are blitted often. The old tests for `wholePictureCandidates` and `regionPictureText` leave the regions tests and probably need equivalents for the new module. I still need to check the other callers of those functions.

Edge cases to carry over are these. Reversed rectangles, which only come from files made elsewhere, must still be normalised before placement, sizing, hit-testing and cropping. That now has to live in the scene, so the header comment moves with it. The drag must start only after `kStartDistance` of widget-pixel travel, and a press on a close control must not turn into a drag. Placeholder mode still paints its measured height. The empty-edge rule of `Rect::contains` matters for hit-testing zero-size boxes.

Scene tests should pin down box and target placement in both layouts, drops, removals, the reported mapping copies, and normalised hit-testing. A widget test should show that changing only an item's picture key triggers a new load.